The tray icon cannot be created until the main window and its popup menu already exist. The form that uses the tray probably needs it before that window can be built, which makes the start-up order awkward. The icon should be creatable from its image alone, with the window, menu and right-press handler connected later. Before that, it must do nothing harmful. The code should also state clearly why the menu is opened by hand and what "available" means.

Today the SysTray constructor takes the window, the rcpopup menu, the icon and the onRightPress callback all at once. The window_ and menu_ members have no default values. The activated handler calls onRightPress_ for a Context activation, and popup() raises window_ if it is set. It also counts calls in popups_, a counter exposed through popups() that probably only tests read. I will reduce the constructor to take just a const QIcon& and add a separate step that sets the window, menu and callback afterwards. I prefer this to a constructor that takes a placeholder callback which is swapped out later, because the window and menu pointers have the same ordering problem. window_ and menu_ need nullptr defaults so that anything running before that step sees nothing. The existing null checks on onRightPress_ and window_ already cover the callback and the window. Whether popup() guards menu_ still needs a look.

I am dropping the popups_ counter and its accessor. Callers that construct SysTray, and any tests that read popups(), probably need updating. I am also adding comments on two points. One says the menu is never attached with setContextMenu, because some platforms would open it for other gestures. The other explains why available() requires both visibility and a system tray. A test should check three things. A Context activation before the later setup does nothing. After setup, it calls the handler. Other activation reasons never call it.